The command-line calculator can only print its report, as text or JSON, to the output. Users who want the results as a spreadsheet have to copy them by hand. Let velimor-calc also save the results workbook to a file they name with --xlsx FILE.

Today the options header holds the seed, criterion, JSON switch and the archive folder and task name. runCalculator returns 0 on success and 2 on bad input. I'm adding a workbookFile string to CalcOptions, filled by a new "--xlsx" argument. The parser rejects an empty value, as it does for --archive, and both usage lines mention it. The normal report still goes to out first. If a workbook file was requested, I build it from the same reportTables, through resultTextsOf and writeResultsWorkbook, rather than inventing a separate layout, so the text report and the spreadsheet can't drift apart.

A write failure is not bad input, so it gets its own exit code, 1, with workbookFailureMessage on err. The header comment has to state that code. Tests should pin down three things: --xlsx with no name is a parse problem, a successful run with --xlsx returns 0 and still prints the report, and an unwritable path gives exit 1 with one error line.